Copying between databases with the sync form is slower than it needs to be. The progress line under the animation is rewritten for every single person copied, even though the window only repaints a few times a second, so most of that text work is thrown away. The copy should spend its time copying. The display should still stay alive, and at the end it should name the last person copied.

Today the progress callback in TSyncForm::CopyWithProgress calls InfoLabel->setText with KadSync::InfoText for every person. Painting and processEvents only run once sincePaint reaches 40 ms. So on a large copy, building and setting a string the user never sees probably costs real time. My plan is to have the callback only store the four counters in a small array. The label text is then built inside the 40 ms branch, just before the repaint. This is better than simply throttling the existing setText call, because the latest values are still kept. After KadSync::Run returns, if any person was reported (the group total in the array is above zero), I show the text once more so the label ends on the last person. This fits the other speed work, such as binding record text without copying and sorting only the test lists the copy touched.

Edge cases: if a copy reports nothing, the array stays zeroed and the label is left alone. If Run fails partway, the label shows the last person reported. A test should check that the final text names the last person even when the last callback came less than 40 ms after the last repaint.